Demonstration playback misbehaves in several ways. A question whose lines end without a closing step never stops. If it ends in a timed step, the file's last line replays endlessly, each time one call deeper. If it ends in a click, that click repeats for ever. Playback can also run into the next question's lines. Runs of timed steps nest instead of being walked. A key step's pause can leak into the next step. A timed step just before a key step shortens the pause or the movement after it. Typing does not restart from the first character after a cancel.

There is no way to stop everything at once and hand control back. Drawn menus show too many separator lines. Menu-bar titles lack their initial captions before any menu step.

Wanted: a demonstration plays exactly its question's steps, then ends cleanly and once.

Right now the engine works out where a demonstration stops from the end of the file rather than from the question. When the last step of the question is missing, playback runs off the end. A trailing timed step makes the engine go back to the file's last line and replay it, and because each timed step calls straight into the next, every replay is one call deeper. A trailing click replays for ever. When another question's lines follow, nothing stops playback crossing into them. I want a single step limit, taken from the next question's first step line in sessionState().firstStepLine when that is set and from the file's line count otherwise. Advancing past it ends the demonstration through onEnd exactly once and clears demoRunning.

The deepening stack has a separate cause: timed steps recurse. I could keep the recursion and just cap it, but that still nests on a long run. It is better to turn the advance into a loop that walks every consecutive timed step at the same depth and then starts the first real step, which aims and moves with Timer2. A test can show this without any platform trick. It records the address of a local variable in onStepLeft and checks that the addresses for the timed steps after the first are all the same. It then checks that the run lands on step 7 and targets the click's hot-spot centre.

Key steps (6013) pause with Timer4. However the step is left, including by doNext, that timer has to be stopped, or it fires again during the next step. When a timed step comes right before a key step, the pause must still last a full second with the pointer still, meaning Timer2 is off. The click after it must then reach its hot spot with its marker shown and not be cut short. A virtual clock lets me assert the times: the timed step leaves at 0, the key step at 1000, and the click at least 1300 later.

Typing keeps its character position somewhere that survives a cancel, so the next demonstration continues mid-word. That position has to be reset when a step or demonstration starts. The test types three characters, cancels, lets TimEnd finish, starts a new engine, and expects "h" after one tick. I also need a way to end at once, for example endNow. It stops every timer (TimEnd, Timer1 to Timer5, TimerRM, TimerRS), resets demoStep to 1 and tickCount to 0, clears demoRunning and calls onEnd once. The test calls it even in the middle of a right-click menu.

For drawn menus, separators still take their 135-unit gap, but only ten lines are drawn in a menu and six in a submenu. The geometry test checks the heights and the position of the entry after the seventh separator, so only the drawing is capped and not the layout. Menu-bar titles in LMenu should show their initial captions and have a width from the start. The test expects the standard six titles plus repeated "工具(&T)" for the rest until a menu step replaces them. After an A321 step, title 3 reads "插入(&I)" and title 10 is hidden.

Edge cases to cover: a question ending in one timed step at the end of the file, several trailing timed steps, two clicks with no last step, and a timed step followed by the next question's lines. In each case the highest step seen in onStepLeft must equal the limit and no more. Engines built on the virtual clock must be destroyed before the clock.